Every module, Bridge included, only says which ports it has when its constructor runs, so other code cannot learn a module's inputs and outputs without building one against a parameter tree. Each module should describe its port set statically. Bridge should follow the same pattern as the other modules.

Right now the Bridge constructor uses one loop from 1 to 4 for two jobs. It registers an audio input "in1" to "in4" with addInput, and it binds the matching "out.levN" and "out.panN" raw parameters. That means the port list exists only on a live instance. The other modules are getting a static function that builds a PortLayout, which the constructor then hands to addPorts. I'll do the same for Bridge, so there is one source of truth. Keeping addInput and also writing a separate static list would invite drift between the two.

The layout loop should use kInputs. The header probably needs that constant and the static declaration added, so I must check that kInputs equals 4. The parameter loop still uses a literal 4 and has to agree with it. Port order and kind have to stay the same: in1 to in4, all audio, and no outputs. A test should check exactly that layout, and check that a constructed Bridge exposes the same ports.